Several of the UI rendering sources no longer match the project's current formatting rules. Some lines run past the column limit the rest of the codebase now follows, and small helpers and one-statement methods are written with their bodies on the same line as the signature. The renderer and its neighbouring UI files should be brought in line with the current style, with long calls wrapped at the narrower width and non-empty bodies on their own lines. Behaviour must stay exactly the same, so that later diffs in these files stay clean and the format check passes.

In the renderer today, `toByte` in the anonymous namespace and `Renderer::clipIsEmpty` each sit on a single line, with the whole body next to the signature. The `SDL_RenderGeometryRaw` call in `flush()` is wrapped for a wider limit than the one we now use, so its first line is too long. None of this is a bug. The formatting rules have probably changed to a narrower column limit and to no longer allowing short non-empty functions on one line. These files still follow the old rules.

I'll apply the formatter rather than hand-edit, so the wrapping matches exactly what the tool produces and the check stays stable. `toByte` and `clipIsEmpty` get their bodies on separate lines. The geometry call gets its arguments re-flowed. The argument order and all the casts (`reinterpret_cast<const SDL_Color*>(&v->r)`, the `sizeof(Vertex)` strides, `static_cast<int>` counts) must stay exactly as they are. Empty bodies such as `{}` after a constructor initializer list appear to stay on one line under the new rules, so I won't force those open.

The same pass touches the other UI sources: the ImGui panel, the text element, SVG rasterizing and the render context. There, constructors, long `throw` expressions and SDL calls need re-wrapping the same way. Since only whitespace and line breaks move, the existing tests should pass unchanged. The useful check is that the formatter reports no diffs afterwards and that the object code is unaffected.